The PIT-28 demo handles a lump-sum taxpayer only through their own business, which goes on PIT-28/A. A partner in a civil partnership has no way to enter their share of the partnership's revenue. That means no PIT-28/B, and the return cannot be filed for this common case. I want the partnership's name, NIP and the partner's percentage share entered, with the revenue given per rate. The partner's part should flow into the return, and the PIT-28/B tab and attachment should appear. The PIT-28/A tab and attachment should appear only when there is an own business.

The lump-sum test walks a table of business cases through the new-business flow. It replays the resulting values and always expects the "tab+ T28A PIT-28/A" line in the trace. That hard-coded expectation assumes every PIT-28 filer has their own business. A partnership-only filer breaks it, so the check has to depend on the return's own flags. The natural choice is to tie the PIT-28/A tab to PIT28_142 being "1" and the PIT-28/B tab to PIT28_143 being "1", each in both directions. Listing expected tabs per case is the alternative, but then the test could agree with itself while disagreeing with the return. Tying the tabs to the flags also keeps the existing own-business cases valid without touching them.

The partnership has to be entered with P_RYCZ_SPOLKA, the PIT28B1_7 name, the PIT28B1_8 NIP and the PIT28B1_9 share. Its revenue comes per rate through RS_PRZ_85 and RS_PRZ_3. The whole partnership revenue at 8,5 % goes into PIT28B1_13. The partner's part is computed to the grosz and not rounded to whole złoty: 50 % of 100001 gives 50000,5 in PIT28B1_19, and 50 % of 10000 gives 5000 in PIT28B1_17. Those shares then have to reach the main form, with 50000,5 in PIT28_29 and the total 55000,5 in PIT28_33. I need to check that whatever sums own-business revenue into these fields also adds the partnership shares, and doesn't treat the PIT-28/B lines as a replacement.

Contributions are deducted from the 8,5 % revenue first. 50000,50 less 9286,80 is 40713,70, which rounds to 40714 in PIT28_54. At 8,5 % that is 3460,69 in PIT28_60. The 3 % base is 5000, giving 150 in PIT28_62. Together that is 3610,69, rounded to 3611 in PIT28_95. The rounding happens only at the base and at the final tax, and the half-grosz share must survive until then. These by-hand figures are what the case pins down.

The own business has to be absent. In the case table I clear PIT28A_6 so no PIT-28/A data exists, and then PIT28_142 must be 0 and PIT28_143 must be 1. The "ryczalt" and "koniec" pages must stay editable as before. The flags should probably come from whether each attachment has content, not from a single answer. A filer with both an own business and a partnership should then get both tabs, which the flag-based check already allows.

The XML side needs its own test. Running "xml" with the steps and the partnership answers must produce a document that xmllint accepts. It must carry P_29 as 50000.5 and P_143 as 1. The z28b elements must hold the name, a share of 50, P_13 of 100001 and P_19 of 50000.5. The NIP is entered with dashes as 526-025-09-95 and must come out as 5260250995, so the normalisation needs to happen on output, or on input if that fits the existing NIP handling better. The document must not contain Zalacznik_PIT-28_A. That mirrors the existing document test, which asserts the same for PIT-28_B.

Beyond the tests, the partnership questions, the share arithmetic, the flags, the tab and the XML serialisation of the attachment probably all need work. The print layout for PIT-28/B may also need a look, since PIT-28/A already has a printed page of its own.